When an image is saved as FITS, the scaling cards kept from its header can be ones other readers such as cfitsio understand differently. Examples are a BZERO card indented by spaces, a BSCALE written with a decimal comma, or an END keyword followed by a value. An image that reads back correctly in our program can then come back with different pixels in cfitsio. Saved files should read back with the same pixels in every reader.

Today EnregistrerFit keeps the image's BSCALE and BZERO whenever every pixel, rounded under them with halves to even, fits in 16 bits. Otherwise it writes BSCALE 1, plus BZERO 32768 when some pixel rounds to 32768 or more. The trouble is that our reader is lenient. It accepts cards like "  BZERO = 100" or "BSCALE = 2,5", which other readers either ignore or parse differently. EnteteNettoyee also drops only stale cards and cards that EstCarteFin recognises, so a card whose keyword is END but which carries a value survives, and another reader would stop the header there. I also want the scaling kept only when it brings every pixel back at least as near as BSCALE 1 does. That way an image read under those values returns unchanged, rather than merely fitting in 16 bits.

Rewriting these cards in the standard form seems better than dropping them, because the values our reader took are what the pixels were stored under. In EnteteNettoyee I also remove any padded card beginning with "END" followed by spaces. The header comment needs updating to say all of this. The tests should check pixels through both FitLu and LireFitCfitsio, across random header edits and specific cases such as an indented BZERO and a comma BSCALE.